Every read-only query on an open registry key (its value type, its value names, its subkey names, and typed value reads) repeats the same steps. Each one opens a read on the hive store for the root, walks to the stored key, returns KeyMissing if the key has been deleted, and then records the result. The repetition makes it easy for one query to drift from the others, for example by forgetting to record the status. I want these queries to share one path so that a missing key is reported the same way everywhere. Their observable results must not change.

At present valueType, valueNames, subKeyNames and readValue each call HiveStore::read on root_ with a lambda. Each lambda calls walk(hive, key_), returns RegistryStatus::KeyMissing if the walk yields nothing, and then does its own work. The first three pass the result to remember() inline. readValue stores it in a local status, passes that to remember() and returns it. The four differ only in what they do once the key is found: look up a value by name, collect value names, collect subkey names, or check the type and copy the value out.

I'll add a private const member, readOpenKey. It takes a std::function that receives the found HiveKey by const reference and returns a status. It performs the store read and the walk, returns KeyMissing when the key is gone, calls the reader otherwise, remembers the status and returns it. readValue then becomes a single return of readOpenKey. The other three ignore the returned status, as they already do with remember() today, and return whatever their lambda captured.

I'm choosing std::function over a template member because the helper can then live in the source file with a plain declaration in the header. An extra indirect call doesn't matter for registry queries. The header needs `<functional>` and the new declaration, with a comment saying the reader runs on the key as stored now and that the outcome is remembered.

The reader lambdas return RegistryStatus from every branch, so their return types still deduce consistently. For the tests, I want to check these cases across the four queries. A deleted key should still yield KeyMissing as the remembered status, with an empty list or RegistryValueType::None. A missing value should give ValueMissing, and a type mismatch in readValue should give WrongType. A successful read should leave Ok remembered.